The application and document icons exist only at 32 and 16 pixels, so desktops that ask for larger sizes scale them up and blur them. The icons should be sharp at the usual theme sizes and also be available as scalable icons. Any pictures and functions that nothing uses any more should go.

Today this header declares ApplicationIconImage and DocumentIconImage by size. The drawing code paints the icons on a 32-unit square and scales the painter to the size asked for. Desktop registration writes PNGs only for 16 and 32 into hicolor, so any other size the theme wants is an enlarged bitmap. I want one list of pixel sizes, from 16 up to 256, shared by the registration loop and anything else that needs it. I also want SVG text for both icons, so the scalable folder can be filled as well. The drawing file's comment says each size snaps to its own pixel grid and leaves out details that would only blur when small. That is better than rendering once and resampling.

ToolbarStrip and DocumentIcon probably have no callers left; I still need to check that, and then drop them. The header needs <array> for the constexpr size list and <string> for the SVG functions. Tests should check that every listed size gets a PNG of that size, that the SVG parses as XML, and that both SVG files are written under hicolor/scalable.